Choosing Profile or Sign in from the profile menu should open the settings window on the matching tab, Profile or Team Cloud. Today the tab only follows if whoever built the menu passed in a tab-request callback. A menu built without one, such as one in the tray popover, always opens settings on the default tab.

Right now ProfileMenu::rebuild connects each action to a lambda. When the entry has a tab, that lambda calls parts_.requestTab with a raw string, "profile" or "teamCloud", but only if the caller supplied the callback. It then calls openSettings. Each owner of the menu has to thread a string-based callback through Parts. Any owner that omits it silently loses tab selection. I'm removing requestTab from Parts and sending a typed qevkit::SettingsTab through the shared SettingsTabRequest. That way every menu instance asks for its tab the same way, with no stringly-typed handoff. The request goes out before openSettings runs, so the window can probably take the pending tab as it comes forward. Entries whose tab is none send nothing.

Callers that still construct Parts with three members need to drop the tab callback. The tray popover's profileMenu factory builds the menu with just the state and an open-settings lambda. A test should pin down the menu wiring. When signed out, sign-in leaves teamCloud pending and plain settings leaves nothing pending. Once a vault exists, the entries become profile, settings and sign-out, and sign-out leaves profile pending. Every trigger opens settings once.